Converting UTF-8 text to Latin-1 currently builds and returns a fresh heap-allocated byte vector on every call. Callers that already own a buffer, such as a fixed-size record field, want the encoded bytes written straight into that buffer, and they want to learn the full encoded length even when the buffer is too small.

Right now `latin1` reserves a `std::vector<uint8_t>` the size of the input. It copies ASCII bytes through and folds each 0xC2/0xC3 lead byte plus the following byte into one code point. It returns `std::nullopt` for any other byte at or above 0x80, and also when a lead byte is the last byte of the input. I want the same decoding rules, but writing into a caller-supplied `std::span<uint8_t>` and returning a count. I'm not returning the vector and letting callers copy it out, because that keeps the allocation. I'm also not stopping at the end of the span. Instead I keep counting after the span is full and stop storing bytes, so `n` is always the full encoded length. Then a caller can detect truncation by comparing the result with the span size, or call once with an empty span just to measure.

Errors still come back as `nullopt`, but some bytes may already be in the span by then. Every existing call site has to switch to the new signature and needs a look. Tests should cover pure ASCII and the two-byte 0xC2/0xC3 forms, a lone trailing lead byte, other high bytes, an empty span returning the true length, and a short span getting exactly its prefix.